Two editor test files each keep their own identical copy of a helper. The helper builds a storage in the test theme from some text, then lays it in and styles it whole. The copies can drift apart. Tests should share one helper from the common test support code.

Right now this test file has its own `styled(text)` in an anonymous namespace. It makes a `SmartTextStorage`, applies the theme from `editortest::themePath()`, sets the initial text, and calls `finishLayingIn()` and `finishStylingAhead()`. The big-blocks test file has a second copy, word for word the same. If one copy changes, for example to add a styling step, the two suites start building storages differently without anyone noticing.

I'll move the function into the `editortest` support code next to `themePath()` and `writeTheme`. The header gets a declaration and `<memory>`, and each test file pulls the helper in with `using editortest::styled;` inside its anonymous namespace. That way the existing call sites stay the same. I'll keep the same step order so behaviour doesn't change. Inside the shared file it calls `themePath()` unqualified, which works because it sits in the same namespace. The existing tests should still pass unchanged, and that is the check. I still need to confirm that no other test file has its own `styled` that would clash with the using-declaration.